The conflict check applied when settling doubts decides on its own whether each side changed since the journalled state. It compares the local side directly and looks only at the entity tag for the remote side. The planner's tests also count a different listed length as a remote change, so the two can disagree. The conflict check should use exactly the planner's rules, so both treat the same listing the same way.

Today `local_changed` and `remote_changed` are file-local helpers in the plan's source, defined above `decide`, and `remote_changed` treats a length other than the journalled one as a change even when the tag matches. `seen_as_conflict` in the doubts code repeats the local test inline and tests the remote side with `same_entity_tag` alone. On servers that derive their tag from the modification time only, that inline version can miss a remote change that the planner sees. I don't want a third copy. I make the two helpers public. I declare them in the plan header, next to `same_entity_tag`, and move the comment about tag-from-mtime servers there. The definitions move below `same_entity_tag` in the plan's source.

`seen_as_conflict` then returns `local_changed && remote_changed` against the recorded entry. A path missing from the journal still counts as a conflict. The one behaviour change is that a same-tag, different-length remote now counts as changed there too. A test should pin exactly that: a journal entry with a matching tag but a different listed size, plus a changed local file, is seen as a conflict. It should also confirm that an identical tag and size is not.